The castle stroll scenes still spell out face sprite paths by hand beside each speaker's plate, and many court cast entries carry no face code at all, so those characters cannot be given a face through the cast table. The stable animals, the bear, the actors, the gardener, the apprentice cook, the vampire, the skeleton knight and the bronze bull all lack one. The infirmary soldier has no entry of his own. Every character who shows a face should carry it in the cast table, so scenes name only the character and cannot get plate and face out of step.

Each CastMember in the court cast holds an id, a plate name, sex, age band, a self-reference style and a face code such as u"ce20", followed by a final field that is nullptr in every entry in these lines. Where the face code is nullptr, a scene has no way to show that character's face from the table. The stroll scene works around this by defining its own literals, such as kWhiteHorseFace as u"tav/spr/cha/ce090001.spr" and kBearFace as u"tav/spr/cha/ce590001.spr", and pairing them by hand with Cast::kWhiteHorse.plate and the others. I am moving that scene onto CastFace<Cast::kStableMaster, 0, 1>() and Speaks<...>, which take the character itself. That only works if each character carries its face code.

So I read the codes off the literals the stroll file uses now. The white horse gets ce09, the chestnut ce11, the black horse ce10 and the bear ce59. The senior actor gets ce48 and the junior actor ce49. The soldier face was ce040001 and the captain's was ce030001. The stable master already has ce20, and the guard captain probably has its code already, but I still need to check that. The other scenes I am converting need the same fix for the vampire (ce50), the apprentice cook (ce18), the gardener (ce15), the actress (ce47), the skeleton knight (cf11) and the bronze bull (cf04). Those codes have to match the sprites those scenes use today, so I should compare each one against the literal it replaces rather than trust memory.

Shared codes are expected, and the table already has them. The black horse and the plain horse both get ce10. The lion chief already has ce48 and the eagle chief ce49, which are the roles the senior and junior actors play. The dark noble role's ce50 now matches the vampire's, and the house mother already shares ce16 with the warden. I move kJuniorActor below the eagle chief, and the bear and the three horses below kHorse. Each is a separate constexpr object, so their order in the file changes nothing. I am not touching their places in kCourtCast.

The infirmary soldier needs an entry of his own. A stroll line in the infirmary belongs to a laid-up soldier, so I add kWoundedSoldier: plate 負傷兵, male, youth, self-reference kSelfJibun, face ce04, the same sprite the stroll used for its soldier face. I append him to kCourtCast under a "castle stroll" comment so lookups by id can find him. His comment says his face shows under the 兵士 plate. The scene line should then pair his face with the soldier's plate, and I need to look at that line when I convert it. The one alternative the code suggests is leaving the scene-local face literals in place, but that keeps two sources of truth. Another option is to reuse kSoldier with a face override, but that would mean giving kSoldier itself a face it may not have everywhere.

Cast.h is now included directly by the stroll scene, and the side-event kit drops its Voice helper in favour of Speaks. I need to make sure no remaining caller still uses Voice, or still uses the removed kStables, kNeighSound or kHorseMusic names. Those sounds and the music presumably move to the path helpers, as kMus<"03"> does in the side-event kit.

A test should check that the face path built for each of these members, with variant 0 and frame 1, is exactly the old literal: ce090001, ce110001, ce100001, ce590001, ce480001, ce490001 and ce040001, plus ce200001 for the stable master. It should also check that kWoundedSoldier can be found by id in kCourtCast, and that the ids stay unique. Members that still have no face, such as kHare or kActor, should keep nullptr.